Long list answers from the HTTP API are built as one JSON string in memory before they are sent. A user with a large list makes the server hold the whole text at once. Large answers should go out without ever sitting whole in memory.

Today the JSON writer appends everything to m_out, and the router takes the finished string with take() or text() and hands it to the response. For a list of many thousands of objects, that one string grows as large as the whole answer. The router is getting a spool: an unlinked temporary file, gzip-compressed on the way when the client accepts it. So the writer needs a way to hand off its text in pieces and then reuse the same buffer.

I'll add a byte threshold and a sink callback. The check belongs in endObject, because a list is mostly objects and a finished object is a natural cut. A threshold only on the raw size could cut the text anywhere, and most cuts would fall in the middle of a value.

flush() sends what is left after the last value. spilled() tells the router whether text() is the whole answer or only the tail.

Edge cases: with no sink set, the writer must behave exactly as now. flush() must do nothing when the buffer is empty. The comma state has to carry across a spill, because m_needComma is kept after the buffer is cleared.

Tests should pin down these points:
- The pieces joined together equal the unspilled output.
- spilled() stays false below the threshold.
- flush() delivers the remainder.